When the game is ended by a termination signal, such as a logout or a kill, and saving settings at exit fails, it still shows a message box. Nobody may be there to answer it, so the process can hang. In that case the failure should go to standard error, and the game should end without waiting.

Today TfrmMain::Shutdown saves the opponent and language, then passes settings_->EndOperation() straight to ReportSaveFailure(this, ...), which raises a box, and calls keeper_->Finish(). The termination handler in RunGame only calls QCoreApplication::exit(0). That ends the event loops, but the shutdown path does not know it was a signal, so it may still open a modal box and block. I'll have the window record that it is ending by a signal. The handler sets this through a QPointer, because a signal can arrive before the window exists or after it is gone. If termination.Received() is already true once the window is built, I set it there too. Shutdown then keeps the failure and sends it to ReportSaveFailureOnStandardError instead of the box.

ReplayKeeper::Finish also gets told, because it probably asks something as well. Its new signature and behaviour still need a look. A test should check that a signal-driven shutdown with a failing save opens no box and writes the failure to standard error. A normal exit should still show the box.